The comment above ValueKinds in this header is wrapped unevenly. One line breaks early after "when it lies", and the lines after it are of mismatched lengths. The text should read cleanly and keep the file's usual width, with its meaning unchanged, so the explanation of filled-in values is easy to follow.

The comment explains how ValueKinds decides that an entry of an ascending list, possibly split into `ascending` and `after`, is filled in. One case is when the value lies on the straight line between its neighbours, to the cent. The other is when it is the last entry and repeats a filled-in value before it. The comment also notes that a real close can hit that line by chance (78 of 10 966 since 1983), and that only the same close from the list then replaces it. The wording is fine. The problem is the wrapping: the second line stops short after "lies", and the rest ripples around that break.

I'll reflow the paragraph so each line fills close to the width the first line already uses. Every word, number and phrase stays exactly as it is. The declaration and its default argument stay as they are, so nothing else needs to change and there is nothing new for a test to pin down.